When a second till is added to a site that already runs, with its own settings file (a copy of the first till's with BrojKase set to 2) pointed at the same database, nothing registers it. There is no counter row for till 2, so its numbering of device files has nothing to start from. A till should register itself when it starts, using the counters a brand-new till begins with. Its first ticket should then go out normally. Starting it again must not reset its counters or touch till 1. I also want coverage showing that a held bill can be collected in cash, by touch, from the end-of-day screen.

At the moment `TDM::DataModuleCreate` opens the database, rebuilds any missing triggers through `Shema::proveriOkidace`, loads the firm, and then lets the till sell. Nothing on that path reads the till number from the settings file, and nothing creates a `cmd` row for it. The first start for a house probably sets up till 1's row itself, but a till added later has none. I will state that as the new test's starting point: after a second till's settings are made and before it starts, `SELECT COUNT(*) FROM cmd WHERE Broj_Kase = 2` returns 0.

I will do the registration in `DataModuleCreate`, right after the trigger check and before `ucitajFirmu`. Every till passes through that point on every start. The first-start routine, by contrast, runs once per site, and a till added later never goes through it. Creating the row lazily when the first device file is written would spread the work across every place that numbers something, so I do not want that either. The till number comes from `BrojKase` in section `txt`. I trim it and parse it, and only register when the parse succeeds and the value is greater than zero. A missing or garbled entry then does not register a bogus till. I will put the work in a small counters module, `kod/baza/brojaci.h`, so the insert lives beside the other counter code.

The registration must be idempotent. If a till that has already sold is started again, its counters must stay where they are. So the helper only inserts a missing row and never overwrites an existing one. The values a new till starts from are what the test pins: BrojCMD 0, HCPTxt 100000, HCPRac 100000, EIBon 0.

The test `drugaKasa` does a real first start first. It then copies the ini into a second temporary directory, sets BrojKase to 2 there, and points `Putanje::postaviPodatke` at that directory. A lambda builds a `TDM` on the copied ini and returns any error, so I can start the till twice. After the first start I check the four counters with CONCAT_WS. Next I load the copied settings, create the device folder, and enter a Jelen 0.5 at table 5 on till 2. I send it with `SankPosao::posalji`, using a print callback that declines printing, and expect exactly one `TXT_*.xml` file and HCPTxt 100001. After a restart HCPTxt should still be 100001 and `cmd` should have exactly two rows.

The second test, `cekanjeNaplacenoNaEkranu`, covers the held-bill path on the same kind of house. It enters an item and holds the bill with `CekanjePosao::stavi` (kod 3), then opens `TFKrajDana` for a waiter session. There it checks that OPCIJA53 is visible and enabled. Clicking it should bring up `TFIzdatiRacun` with one row. "Ponovi račun" (OPCIJA13) should ask exactly `IzdatiRacuniPosao::PITANJE` and then `PITANJE_CEKANJE`. `Poruke::Snimac` records those questions and probably answers yes to them. After the answers the bill should be settled in cash for the held amount, and NaCekanju should be back to 0. The test closes the screen through GradBtn12 and resets the `FKrajDana` global so later tests do not see a stale pointer.

This file also needs the `kod_fizdatiracun.h` and `QTableView` includes for the grid's model. The after-midnight behaviour of the end-of-day date is tested separately and does not touch these tests.